The routine that collects a player's ranked games does its own low-level work: it requests the solo-queue and flex-queue match-id pages separately, waits for both, picks which error to report, and merges the two lists. Other parts of the project probably need the same "all ranked match ids for a player" answer, and keeping a private copy here risks the copies drifting apart in queue choice, page size, error precedence or merge order. This code should get the combined ranked id list from one shared place, with the same results and errors as today.

Right now ranked_games builds two fetch_match_ids tasks, for queues 420 and 440, each starting at 0 with a count of 100. It runs them through gather with an on_throw that turns an exception into internal_error. It checks the answers in order so the solo queue's failure is reported first, then calls merge_match_ids on the two lists. After that it writes the merged list to the ranked-ids directory on the blocking runtime and returns PlayerGames. Everything up to the merge is "what are this player's ranked ids". It has nothing to do with performance refresh, and the kRankedSolo/kRankedFlex constants and the IdPage alias exist only to support it.

I'm moving that into a single ranked_match_ids(matches, platform, puuid) call that returns a Result of the id list. Here I just forward its error and continue. With that, this file no longer needs the match_ids and gather includes. I'm not adding another local wrapper, because that would keep the duplication. The shared helper must keep the exact behaviour: both queues, the same page bounds, solo's error winning when both fail, exceptions mapped to internal errors, and merge_match_ids ordering. I still need to confirm that it does.

One detail: the write lambda runs later on another thread, so it has to own its data. It copies the list as list = *ids before I move *ids into PlayerGames. Moving first would leave the file write empty.

Tests should pin down that both queue endpoints are requested and merged, that a solo failure is reported over a flex failure, and that the persisted ranked-ids file matches the returned games. The fake service helpers that serve id lists are being tidied alongside this change, so their JSON output should stay equivalent.